The damaged-source test helpers read TIFF IFD0 with their own hand-rolled byte walking, including their own endianness handling, separate from the production TIFF directory reader. The tests can drift from how the product actually parses IFD0. I want these helpers to locate an IFD0 entry and its value through the same reader the code under test uses. The broken-TIFF cases should keep corrupting the same bytes.

Today the damaged-sources helpers carry a private IFD0 walker. TiffU32 reads a word in the file's byte order, and TiffEntry reads the IFD offset at byte 4. It then reads the entry count and scans the 12-byte entries for a tag, returning the entry's start or failing with "no tag". TiffValue adds 8 to the entry start and reads the value offset from there. The broken-TIFF cases use TiffEntry with +8 or +4 to overwrite an entry's offset or count, and TiffValue to find the XMP bytes. None of this reuses imaging::TiffDirectory, so a quirk in real parsing would go untested. The parser also ends up duplicated in the test code.

I'll replace both helpers with one EntryOf that returns the entry's start and its value offset together. It finds the entry with TiffDirectory::ReadFirst and Find, and gets the value from ValueAt. The entry start comes from the entry's fieldOffset minus 8, which assumes fieldOffset points at the value field. That is worth checking so the +4 and +8 patches still land on the count and offset. If the directory, tag or value is missing, it should fail the test and return zeros, just as the old helper did. PutTiffU32 stays, because the cases still write raw words. The existing TiffExif, TiffIptc, TiffProfile and TiffXmp cases are the test: each must still drop only its own block.